The ship-docket dialog tests and several neighbouring sources don't follow the project's formatting conventions. Many lines run past the column limit: long SQL inserts, the expected docket text, chained `EXPECT_TRUE` conditions, and assertions with a streamed message. Includes are ordered inconsistently, and trailing comments are out of alignment. This makes review diffs noisy, and every formatter run rewrites these files. I want these sources brought into line with the formatter's output, without changing what any test checks or what the code does. After that, formatting runs should leave them alone.

This test file sets up a client and one shipment row. It loads a `DocketRecord`, checks `Dlg_ShipDocket::docketText`, drives the remark field, and checks the printed page. Functionally it is fine. The problem is layout: several statements are written as single long lines that exceed the column limit the formatter enforces. These include the `kvc_record_ship` insert in `SetUp`, the one-line `storedRemark()` body, the expected docket text, the `create trigger no_remark` statement, the two-condition `EXPECT_TRUE` checks on `lines[0]`, `lines[1]` and `lines[5]`, and the remark assertion ending in `<< "the text stays"`.

I'm applying the formatter's output rather than hand-tuning each line. Hand edits would drift from whatever the tool produces, and the next run would undo them. So I accept its choices even where they look slightly odd. One example is the SQL literal, which now breaks at different column positions. Another is the comment after the nine-character `setRemark` call, which gets padded so it lines up with the `// 10: 20 bytes` comment on the following line.

The main risk is in the split string literals. Adjacent literals concatenate, so the SQL and the expected docket text are only unchanged if every fragment boundary keeps its spaces and separators. I need to check a few places. The fragment ending in `洗涤方法, ` must still carry its trailing space before `货物数量`. The `values (7, 2, 5, ` fragment must still flow into `'张志明', '黄永发', `. The `40, 3, 1, 0, ` fragment must still be followed by `4.7, '调度', '先发'`. The expected docket text keeps the same fragments and `\r\n` separators; it is only re-indented under a wrapped `QStringLiteral(`. For the trigger, the space before `signal` has to stay at the end of the first fragment.

The wrapped `EXPECT_TRUE(a && b)` conditions only move the second operand onto a continuation line. Evaluation is the same. The streamed diagnostic `<< lines[5].toStdString()` still attaches to the same assertion, and so does `<< "the text stays"`. Turning `storedRemark()` into a multi-line body doesn't change the query text.

The same formatting pass applies to other files. In the test sources, `<gtest/gtest.h>` moves ahead of the Qt headers, and `print/myPrinter.h` sorts in with the other project includes. The comments on `originalQuantity` and `washedQuantity` in `DocketRecord` are re-aligned with the longer `goodsQuantityTotal` comment. The `lines` list in `docketText` goes to one entry per line. The `PrintStatement` signature, the `pdfPages` helper and the layout tests are rewrapped. Moving includes around could in principle expose a missing transitive include, so the build needs to compile cleanly afterwards. Nothing else should need touching.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes exactly as before. In particular, `DialogShowsTheDocketAndOpensTheRemarkOnlyWhenAsked` must still compare against the identical docket text. The print test must still find six lines with the same contents. The setup insert must still produce serial 7 with remark `先发`, which `BadSerialOrRefusedUpdateKeepsTheDialogOpen` relies on. Running the formatter in check mode afterwards should report nothing for these files.